The progress bar is written as one line no matter how narrow the terminal is. On a small terminal it runs into the last column or past it, so it wraps and the redraw turns into clutter. The bar should always stay short of the terminal's last column. When space is short it should give up its less useful parts first, while the percentage and the byte counts stay as long as possible. A job of one file should also read "0/1 file", not "0/1 files".

Render builds the bar from pieces: the bar itself, the percentage, the bytes done and total, the rate, the time left, the file count, and the compression ratio. As far as I can tell it puts every piece in at every width, so a narrow terminal gets a line longer than it can hold. I want the line to be strictly shorter than the width. Writing into the last column makes many terminals wrap or park the cursor, and that breaks the carriage-return redraw.

I could cut the finished string at the width, but that splits a word like "MB/s" or a time in half. Instead I'll drop whole pieces in a fixed order of worth. The ratio goes first. The rate and the time left go next, as a pair, since one says little without the other. The file count goes after them. The percentage and bytes stay. The bar can take whatever room is left, and it still starts with '[' even at a width too small for anything else. At 20 columns, even the percentage and bytes may not fit, and the line must still be shorter than the width. I'll also make the file count singular when files_total is 1.

The test fixes one state: 50 of 200 MB after 5 seconds, which gives 10.0 MB/s and 0:15 left, with 3000 of 8048 files and a ratio of 27%. It renders that state at widths of 120, 80, 60, 40 and 20. For each width it checks that the line is shorter than the width, starts with '[', holds the pieces that should stay and leaves out the ones that should go. A separate check shows " 0/1 file" present and " 0/1 files" absent.